MapHugeBlock, which returns a block of memory aligned to a huge page and advised to be backed by huge pages, is only usable inside its own file today. Other code needs to map such blocks directly without copying the logic, so it should be reachable from outside.

Right now MapHugeBlock sits inside the anonymous namespace together with KeptHugeBlocks and the HugeBlockCache. That gives it internal linkage, so nothing outside this translation unit can call it. The function itself is self-contained. It maps bytes plus one kHugePage with mmap as private anonymous memory, aligns the result to a huge page, and calls madvise with MADV_HUGEPAGE. That call is only a hint: without it the pages are small. Nothing in it depends on the cache.

The simplest fix is to close the anonymous namespace before MapHugeBlock instead of after it. The cache and KeptHugeBlocks stay file-local, and I leave the function body alone. I also drop the comment above it, since that contract belongs with the declaration. A declaration probably has to go into the matching header, with the contract that bytes is a multiple of kHugePage, and I still need to check that header. I should also check for name clashes at the enclosing namespace level. A test should pin that the returned pointer is aligned to kHugePage and that the whole requested size is writable.